In the XM player, a channel that starts a new note, a retrigger (multi-retrig or E9x) or a sample offset jumps straight from the old sample to the new one. That makes audible clicks. The old sound should fade out briefly while the new one starts from silence, so note changes play smoothly.

Today each XmChannel holds a single playback state: pos, step, the per-tick left/right mix volumes and a playing flag. NoteOn, MultiRetrig and ExtendedTick's E9x case reset pos to 0 in place, and UpdateVoice zeroes left/right when nothing plays, so the output level steps abruptly. I'll move that state into an XmVoice and give each channel two: `voice` for the sounding note and `cut` for the one it replaced. On a restart, a voice that is still playing with nonzero volume is copied into `cut` and aimed at zero. The new voice then starts at zero volume and ramps up.

Restarts reuse `voice` for the new note instead of picking a free voice from a pool, so each channel costs at most one extra voice. Sample offsets still write into voice.pos after the restart. Every reader of c.pos, c.playing, c.left or c.right, and the mixer itself, probably needs a look. Tests should check that a retriggered note has no step at the boundary and that a silent or stopped voice never fills `cut`.